The test fixture helper that populates a ContentViewModel with scanned files is called scannedFolder. That reads like a property, not an action, which makes the conversion tests harder to follow. Rename it to an imperative verb and update every caller. Separately, the cancellation test does not explain why its final isConvertible check is expected to pass.

The tests build a ContentViewModel and call fixture.scannedFolder(model), sometimes with a count such as 1 or 5, to fill model.items() before they run conversions. The name sounds like it returns a folder, but it is called for its side effect of scanning into the model. I want the verb form scanFolder so the setup reads as a sequence of actions, alongside fixture.install and fixture.mark. I am renaming the helper rather than wrapping it, because an alias would leave two names for one thing.

Every call site needs updating, both in this file and in the other test file that passes 5. Other callers probably exist, so I will search the project. This is a pure rename, so the assertions do not change. While I am in the file, I am adding one comment before the final isConvertible(third) check. It explains that the unreached file becomes convertible again once it is released. That is the behaviour that check pins down.